Meshes whose world coordinates are enormous (but still finite) are accepted today. Distances between them overflow single precision, and their squares overflow double precision, so collision and distance answers become meaningless. For example, every pair collides. Such meshes should be rejected up front with a clear error.

Right now addMeshToGroup rejects meshes with no faces, with face indices out of range, or with non-finite vertices. It then builds the FCL transform from matrixToWorld without looking at where the vertices end up in world space. A mesh far enough out passes every check. Distances are then computed as squares in double, which can overflow, and they are returned in float, which can also overflow. The algorithm's box test probably breaks too, making every pair collide. I'll expose a static coordinateLimit(), set at float max divided by four. Distances between meshes inside that bound stay within float, and their squares stay within double.

The test has to apply to each vertex after worldFromMesh, because a translation alone can push the vertices past the limit. I'll write the comparison as a negated <= so that a NaN produced by the transform is also rejected. The same limit belongs in MeshCollisionDetectionAlgorithm::run, using the vertex box magnitude, so the algorithm fails with InvalidInput instead of reporting false collisions. I'll also update the doc comment on addMeshToGroup. Tests should cover a mesh just inside the limit, one pushed past it by translation only, and the algorithm's failure message for the same case.